Incoming SMTP messages are kept entirely in memory until the final ".", so one large message can use as much memory as its size, and a fast sender can keep pushing text with nothing slowing it down. Separately, a bare CR or LF inside a DATA line is stored exactly as received. POP3 later sends it as a full line end, so the size LIST reports differs from what RETR sends. Large messages should go to disk while they arrive, with the sender paced to the disk. Stored sizes should match what RETR sends.

Right now DoData sets ReceivingData and replies 354. DoDataLine removes one leading dot, may log the line, and appends it whole to FMessage->Text. DoEndOfData then logs, adds the Received header and routes the message, all within the data event. The full text sits in memory the whole time, and the line is stored byte for byte even when it contains a lone CR or LF.

For the memory issue, I start spooling in DoData by calling Text.SpoolTo with the queue path and a callback. Only the first part of the message and the blocks on their way to the file stay in memory. Writing to the file synchronously inside the data event would stall the connection, so the writes run in the background and I pace the sender with the session flow instead. When SpoolBehind reports that the disk is falling behind, I hold TSessionFlow::Work. SpoolWritten releases it, and calls ProcessReceived, once the backlog clears. The final "." has to wait for the last write. DoEndOfData stops spooling, and if a write is still in progress it sets FEndPending and holds the flow. SpoolWritten then routes the message once SpoolWriting is false. The routing code moves into a new RouteMessage. If any write failed, RouteMessage clears the message, returns to Greeted, and replies with the strerror text, so no partial message is stored.

For the size mismatch, I could make POP3 count the lone CR and LF characters when it reports sizes. Splitting the line on the way in is simpler: each piece becomes its own line, so the stored bytes are exactly what RETR sends. The memchr check keeps ordinary lines on the fast path. The end marker and dot-unstuffing are handled on the raw line before any splitting, so a "." produced by a split is plain text and does not end the message. A dot that follows a lone LF is not unstuffed. A trailing CR gives an empty final piece, so "\r" followed by CRLF stores two empty lines.

Spooling has a cost elsewhere. AllLines now reads the spooled part back from its file on the calling thread and loads it all into memory. Its comment needs to say that, and every caller probably needs a look to confirm it only runs on messages known to be small. The header also needs the two new methods and the FEndPending flag.

A test should send one plain message and one with lone LF and CR, a split-made ".", "..z" after a lone LF, and "\r\r\n", using raw DATA because smtplib would add its own dot-stuffing. It should check that each LIST size and the STAT total equal the RETR octets, and that the second message's text comes back exactly as expected.